The serializer tests for the message rule map spread their null-handling checks over two tests. One covers null pointers and empty maps. A separate small test covers a mapping whose message id and some rule ids are null. Anyone checking how nulls are treated has to read both. Please gather all the null and empty cases for the map and its mappings into one test, named for what it covers. Keep every expectation exactly as it is. Also bring the long expected string in the rule-escaping test in line with the formatter's current wrapping, so formatting runs leave the file unchanged.

The null-related checks currently sit in two places. NullAndEmptyMaps checks three things. SerializeMessageRuleMap, SerializeMessageRuleMapIndividual and SerializeMessageMapping all return an empty string for nullptr. An empty map serializes to a bare KoMessageRuleMapping element for the whole map and to nothing for the individual form. Further down, NullTextsInAMappingAreEmptyOrLeftOut builds a mapping with a null message id and rule ids {nullptr, "U1", nullptr}. It expects "<UMID></UMID><UniqueRuleId>U1</UniqueRuleId>". That is the same topic, how absent data is written, split across two tests with a third test in between. I want one place that states the null rules for the map, the individual entries and a single mapping.

I will move that assertion into the first test and drop the standalone test. I will also rename the first test so its name covers mappings as well as maps. A short comment will say what the expectation means: inside a mapping, a null text becomes an empty element and a null rule identifier is left out. I considered leaving the tests separate and just reordering them. But the lone assertion does not justify its own test. It also reads better in the same test as the SerializeMessageMapping(nullptr) check, which is the null case one level up. The expected string stays byte for byte the same, so the behaviour being pinned does not move.

The edge that matters here is the leading null in the rule id list. It must be skipped, not treated as the end of the list, because otherwise U1 would vanish. The trailing null probably lines up with how the mapping helper ends its block right after the rule identifiers, so I will keep that input exactly as it is. The null message id must still produce an empty UMID element rather than dropping the tag. That asymmetry is exactly what the comment should record.

Separately, the rule-escaping test has a long concatenation that the formatter now wraps differently. The break should fall after the RuleId value, not after the HFL opening tag. I will rewrap it without touching any literal, so the raw fields and the escaped RuleText entity sequence are compared as before. Other test and source files are being rewrapped to the same formatter settings at the same time. The size measurement for escaped text is also being reworked, and the null-text expectations here are the kind of case it has to keep agreeing with. Those changes don't require edits to this file beyond what I have described.